The bridge-versus-HTTP benchmark scenario reports per-call medians that are not trustworthy. The engine's performance.now() ticks in whole milliseconds, and a single bridge call or local fetch takes far less than that. Each timed sample therefore comes out as 0 or about 1 ms, so the printed microsecond figures are quantization noise. The benchmark should report per-call latencies that are actually resolvable, and the printed output should say how they were measured.

Right now scenario_bench runs 50 warm-up pairs and then 1000 iterations. Each iteration times one core.invoke('echo') and one POST fetch to the ping endpoint with performance.now(), pushes each delta, and takes the median. The clock in this engine only advances in whole milliseconds, and each operation is well under a millisecond. So almost every delta is 0 with the occasional 1, and the median multiplied by 1000 is 0 or 1000 µs rather than a real number. The fix is to amortize: time a batch of calls with one pair of clock reads and divide by the batch size. With batches = 40 and per = 25 that is 1000 calls of each kind, the same total as before, but each sample now spans many calls. Resolution per sample becomes roughly 1 ms / 25, about 40 µs. The median over 40 batches still filters out GC or scheduling spikes. I considered one big loop over all 1000 calls, but that gives no robustness against outliers.

I'm also pulling the two operations into bridgeCall and httpCall helpers. One effect is that the warm-up fetch now reads the body with .text(), matching the timed path, so warm-up and measurement do the same work. The batches stay interleaved, bridge then HTTP, so drift affects both series alike. The printf labels change to say "median of 40 batches of 25 calls" so readers know the number is an average per call within each batch. The 4000 timeout stays as it is, since the call count is the same. A check should confirm both values come out as nonzero, non-round figures rather than exact multiples of 1000.